Every operation on a TCP stream or UDP datagram socket first asks the socket manager whether the socket is still registered, and that lookup takes the manager's lock. Busy sockets all contend on that one lock, even though each only needs to know about itself. Operations should check registration without the manager's lock. Behaviour must not change: a socket that was released, or whose manager is gone, still answers InvalidSocket.

Today SocketStreamImpl::find() calls manager_->findStream(this), and SocketDatagramImpl::find() does the same through findDatagram. Those lookups probably lock the manager's mutex and search the registry for the shared_ptr. Every async operation goes through find() to keep the object alive until its completion runs, so that lock is on the hot path. The blocking receive() and receiveFrom() on datagrams also call find(), but they only need a yes or no answer.

I am giving each stream and datagram its own atomic released_ flag. find() checks that flag, and if the socket is still registered it returns weak_from_this().lock(). For that to work, both classes inherit enable_shared_from_this, which assumes the manager creates them through a shared_ptr; I still need to confirm that. release() sets the flag before calling removeStream or removeDatagram. The manager's destructor marks every live entry released before it clears the registries, so an operation that starts later sees InvalidSocket rather than a live object. I chose acquire/release ordering so a socket released on one thread is seen as released by an operation on another, with no lock involved.

The blocking datagram receives only read the flag, because the caller already holds the socket alive. There is one edge case: an operation whose find() succeeds just before release() still completes. The old lock gave the same race, so nothing changes there. The tests should pin down three things. Operations after release() return InvalidSocket. Operations after the manager is destroyed do the same. An operation already in flight keeps its object alive until its completion has run.